Each region's item service keeps its own copy of every account's bag contents, built from the scenario. When a player moves to another region, what she bought, was mailed or was granted does not follow her. Her items should belong to her account and be shared by every region, as her money is. The recipe scenario should also stay coherent: its one player must be an ordinary player, not a robot, and every usable sample item should ask for her job so she can actually use it.

Today the ItemService constructor walks the scenario's kItemBags and kItems and fills a private map of packages keyed by account. GetPackage, OnContent, HasType and TakeOne all read that map. Because each region builds its own service, each region holds a separate copy, and a change made in one region is never seen in another. The Directory already knows accounts and probably holds per-account purses. So I'll move the package into the purse, and have the item service look it up through the Directory with a const GetPackage and a mutable PackageOf. The service then needs a non-const Directory reference. The Directory must be built from the whole Scenario rather than only kAccounts so it can seed the bags and items, which means every call site, including this item test, constructs it with the scenario. I still need to check how the Directory fills each purse's package from the item bags.

I won't keep the map and sync it across regions. A single owner is simpler, and the accounts' other shared state probably already lives there. A missing purse must still give null from GetPackage, and OnContent falls back to an empty package.

Since packages now cross regions, the recipe needs a closer look. Its single player should have job 0, because any other job marks a robot. Each usable sample item, meaning Kind 1 or 3, should ask for that same job, or what she is granted is useless to her. I'll add a test that loads recipe.cfg, asserts one player with iJob 0, checks each usable item's Job against it, and pins the count of usable items at 7, so a later table edit can't silently drop one. The bank road scenarios also move their players to job 0 so they are ordinary players.